The production sheet code is dropping its window-state conveniences: whole-month read, whole-month write and the window-state header row. Many tests still call them by those names. They should keep compiling and keep the same meaning, so that this cleanup does not force a rewrite of every test.

The production `ComposeHeaderRow(WindowState, …)` overload is going away. Only the `int month` form stays. The bench helper now calls `WriteSheetFile(MonthSheetPath(...))` instead of `WriteMonthSheet(...).ok`, so the window-state read and write wrappers are probably leaving the records code too. I would rather not keep them in production just for tests. Instead I add thin versions to this test support unit, next to `RunInChild`. They are declared in its header, which now pulls in `records/month_sheet.h`.

`ReadMonthSheet` just calls `ReadSheetFile` on `MonthSheetPath(state, userName)`. `WriteMonthSheet` has to keep the user-name guard, the same `SeparatorInName` check that `SaveDay` uses. It returns the refusal before touching disk, and otherwise returns `WriteSheetFile`'s `FileOutcome`. The header overload converts `state.MonthText` with `toInt()` and defers to the int form. The old version passed the text straight to `NumberText`, and a non-numeric month text now turns into 0. That needs a look. Tests should pin two things. A separator in the name must be refused. The header row must match the int-month composition.